The X11 test helpers can report the frame of a known window, but they have no way to find windows by their role. Tests that check the tray's tool tip need to find any tool tip currently on screen, whichever program shows it, and get its position and size.

The helper header can already run a program and collect its standard output with `output`, waiting at most ten seconds. It can also turn a window id into a QRect with `frameOf`, which parses the key=value lines of the geometry output. What it lacks is a way to discover windows. A tool tip comes from whatever draws it, which could be the panel or Qt, so a test cannot know its id in advance. It has to search the top-level windows and pick those whose _NET_WM_WINDOW_TYPE matches.

I'll ask xdotool for visible windows at depth 1 with any class, ask xprop for each one's type, and return the frames of the windows that match, reusing frameOf. I take the type as a parameter rather than hard-coding the tooltip atom. The result is a std::vector, so the header needs <vector>. An empty result should mean that no tool tip is showing. Tests can then check that none appears while the panel is open.